When a learner types a traditional or mixed Chinese text into the headword field, the lookup today converts it to simplified characters through a generic variant table and takes the first matching row. If one simplified form stands for several traditional ones (干 for 幹 and 乾, 发 for 發 and 髮, 后 for 後), it lands on the wrong entry. Dictionaries that record each entry's traditional form should find the entry actually written that way and show that form. French folded lookup should also stop rebuilding its data on first use.

Today LearnerLookup::findChinese only goes through toSimplified: it makes a simplified text and looks for the first row starting with it. The default source of traditional forms is variantTableForms(), which knows nothing of the loaded dictionary. The cause of the bug is that simplification loses information. Once 幹 has become 干, nothing tells "faire" from any other 干 entry, and 墨瀋 becomes 墨沈 instead of 墨渖. French has its own lazy cost. findFrench folds every key into m_folded on first call and builds a PrefixIndex over them, so it keeps mutable state and a startup cost for each field.

The dictionary tables can now carry both indexes already laid out: foldedFrenchKey with foldedFrenchTree, and traditionalWriting with traditionalTree when hasTraditionalForms() holds. So I hold a single PrefixIndex by value, m_alternativeIndex, and pick it at construction by list kind. It is the folded index for FrenchKeys, the traditional index for Headwords when forms exist, and an empty index otherwise. That removes the mutable members. It also means prefixindex.h has to be included in the header and that copying and moving are disabled. m_traditional defaults to traditionalForms(m_keys.tables()) so the form shown is the entry's own. foldFrench moves into the dictionary layer because the tables must fold keys exactly as the lookup folds typed text.

findChinese tries the traditional index first and falls back to the old simplified path. The fallback covers mixed text such as 学習 and miswritten text such as 頭發, and a dictionary without forms behaves as before. The tests need a fixture that has traditional forms. They should pin 幹/乾/髮/發/後 to their own entries, 電 as a prefix, 墨瀋 to 墨渖, fallback for mixed and miswritten texts, and -1 for 飛機. They should also check that the alternative search only runs where findString finds nothing.